The engine 1 fuel pressure gauge (Fuel_Pressure_1) is only a static face today. It has no needle and no tooltip, and it reads nothing from the simulator. It should show engine 1 fuel pressure on a 0 to 60 kg/cm2 scale, and a hover tooltip should give the value in kg/cm2. That way the crew can actually monitor fuel pressure on engine 1.

Right now the gauge is a placeholder. It has a single StaticImageElement face with bitmap 1240 as its only root, and an empty mouse area list (a region, regionEnd and listEnd with nothing inside). It never reads a host variable. The engine 2 fuel pressure, oil pressure, pressure difference and tachometer gauges are being filled in the same way, using a shared familyDial helper and per-instrument families from the engine dial headers. So I am not hand-building elements and callbacks here. I am following that pattern so all the engine dials stay alike and only differ in variable, scale and text.

The gauge reads host variable 899 and uses fuelPressureFamily together with fuelPressureScale. It owns one double, fuelPressure1, which keeps what the needle showed in the latest frame so the tooltip prints that same value. Oil pressure takes a different approach: its tooltip rereads the host variable afresh. The tooltip format is "Engine 1 fuel pressure (%1!4.1f! kg/cm2)", and gaugeHeader now takes dial.roots and dial.mouseAreas. The dial is constinit so it is set up at compile time. The gauge_dsl include goes away, and pressure_dials takes its place. A test should check that the needle tracks variable 899, that the tooltip shows the stored value to one decimal, and that no key events are sent.